In the settings dialog, the display-mode drop-down on the full-screen page can be too narrow when it is closed. A long entry, such as a mode of 10240 by 10240 pixels at 144 Hz, gets clipped in the box even though the open list shows every line whole. The closed box should show whichever entry is selected in full. The box must stay beside its label and inside its full-screen group, and the page and dialog should get wider as needed. Otherwise users cannot read which mode they picked.

The opened list is already checked to be as wide as its widest line. The closed box is a different case. Its width probably still comes straight from the dialog template rectangle (kBasicModeList, converted through DialogUnits), so a long mode string is cut off in the edit field. The style draws the text inside SC_ComboBoxEditField, which is narrower than the widget because of the frame and arrow. Measuring against list.width() would therefore give a false pass. The check has to be against that sub-control rectangle.

I could elide the text or reduce the font, but then the user still cannot read the whole mode. Instead I want the box to grow to the width its longest entry needs. It should keep the template's x position so it stays aligned with its label. The QGroupBox around it, the page, and the dialog then have to grow enough to keep containing it. The box should stay strictly inside the group's right edge, the group within the page, and the page within the dialog. I still need to check where the page and dialog compute their sizes, because that layout code has to follow the new width.

The test fills the mode list with an ordinary mode, an extreme 10240×10240 one, and k800. It then selects each entry in turn. For each one it builds a QStyleOptionComboBox for the current text, asks the style for the edit-field rectangle, and requires that rectangle to be at least as wide as the text's horizontalAdvance. A failure prints the text and the box width. Last, the test pins down the containment chain and checks that the box's x still equals the template's x.